Settings, bike-setup items and appearance lists each live in their own function-local static table, built once and never replaced. So there is no single configuration that can be swapped or reset as a whole. Code that reads settings every frame has no way to notice a change and re-read them. Settings should belong to one configuration in use, with a way to build a fresh table at default values and to tell when any setting may have changed.

Today setting_items() hands back a static vector built once by build_table(), and setup_items() does the same with build_setup_table(). The main loop caches pointers to items through LoopItems, which relies on the tables never moving. Once the tables belong to configuration() (config/configuration.h), that cache is the wrong model. So settings.h still has to promise that item pointers stay valid for the program's life, and I want to state that the table is the configuration's own. Whoever builds a configuration needs a brand-new table at static values, so I expose fresh_settings_table() beside setting_items(), and the setup header gets the matching fresh_setup_table().

Both accessors give out writable items, so I make both call note_settings_changed(). That is coarse, since a pure lookup bumps the revision too, but it never misses a write. The loop's copy then records the revision left after its own lookups, so it does not refresh itself every frame. A test should check two things: that any find_setting or setting_items call advances settings_revision, and that a fresh table matches the defaults.